When the view model refuses a left press on the channel list, the press is dropped, but the table still handles the moves and the release that follow. Sweeping the mouse across rows after such a press changes the selection, and the release can act as a click on a row. A double click also reports its second press to the view model a second time. A refused press should leave the selection exactly as it was, through the drag and the release. The view model should still get the moves and the release, and each press should reach it only once.

Today LeftPress clears leftHeld_ and asks view_->OnLButtonDown. If the view model refuses, it returns false and leftHeld_ stays false. mouseMoveEvent then takes neither of its own branches, because both need leftHeld_. It calls QTableView::mouseMoveEvent with the left button down, and the table probably treats that as a selection sweep. mouseReleaseEvent clears the state, calls OnLButtonUp, and returns early only when a drag was reported. So a refused press still has its release passed on to the table. mouseDoubleClickEvent calls LeftPress a second time, which sends another OnLButtonDown for a press the view model already saw as the second press of the pair.

The cause is that one bool cannot tell "button up" apart from "button down but refused". I am replacing leftHeld_ with a three-state enum: Up, Held and Swallowed. I considered a second bool next to leftHeld_, but two flags allow a combination that means nothing, and the enum makes every branch say which state it handles. LeftPress sets Swallowed when OnLButtonDown returns false and Held when it returns true.

With that state, mouseMoveEvent gets a new first branch for Swallowed with the left button down. It calls view_->OnMouseMove, so the view model still hears the moves, then accepts the event and returns without reaching the table. The existing Held branches keep their meaning. mouseReleaseEvent notes whether the press was swallowed before resetting to Up, still calls OnLButtonUp, and accepts the event without the table in the same early return used after a drag. mouseDoubleClickEvent no longer calls LeftPress. It reads the state the preceding press left behind and drops the double click when that press was swallowed, so OnLButtonDown is called once per press. When the press was held, the double click goes on as before. The view model may change its mind between the two presses, but the double click should follow what happened to its own press, so reading the stored state is right.

The header comment has to describe the three states. A swallowed press must not set pressOnRow_ or pressPoint_, and it does not, because those are assigned only on the Held path. dragReported_ is still cleared at the start of every press.

The existing widget test needs one more case. Select row 0 while the document is loaded. Then mark it not loaded, press on row 1, move to row 0 and release there. Afterwards row 0 must still be selected, row 1 must not, and the view must not be dragging. The test should first click row 0 so that a selection exists to be disturbed. The existing double-click check, after the document is loaded again, should still select row 1 and open nothing.